The progress chart's titles repeat which pass of which cut is under way. For example, "Moving 2.27 mm for cutting: 2 of 4 for cut: 1". That duplicates what the drawing's progress line already says and clutters the chart. The titles should say only "Moving N mm" and "In position".

Right now moving_title takes a distance, a pass, a pass count and a cut, and in_position_title takes the last three. JobPlan::stage fills them in for the start, fill and pin stages, computing a cut index just for that. The same pass and slot information is now given by stage_in_words as "Pass 2 of 4, slot 1 of 2". The title therefore says it a second time, and with different wording: "cut" here versus "slot" there. Rather than keeping two phrasings aligned, I drop the counts from the titles. moving_title keeps only the distance, still formatted to two decimals. in_position_title takes no arguments and returns "In position", with a lowercase p. The start stage keeps "Moving to Start position".

The unused cut local in JobPlan::stage goes. The header comment changes to point at stage_in_words. The new strings need their translations updated. The title test should pin down the new exact strings, including 6.8/3 rendering as 2.27. The plan, controller and UI tests should check the chart title separately from the progress line.